The scoreboard window sizes and paints itself from a layout the core has already scaled, so screen pixels leak into the core's model. The window should lay the board out for the screen's own size, and the audience view should follow it.

Today Montagem builds JanelaPlacar from the Vantor alone. The window sizes itself from v_.tela().Width and Height, and it paints and hit-tests straight from v_.tela(), trusting that the core has already scaled that layout to the screen. To let the window keep its own scaled copy of the board, it needs the screen's size when it is built. The platform already knows that size through LarguraTela() and AlturaTela(), so I pass it in as a QSize. I could have the widget ask Qt's QScreen itself, but taking the size from the platform keeps PlataformaDeTeste in control of the size in tests, and the dialog tests build the window the same way.

The window is still created only after Form_Load, after the OutroPrograma early return, and after DiscoEmSegundoPlano, so the core's board exists when it is copied. Plateia and JanelaPlateia have to take the JanelaPlacar itself, paint from its layout, and call Redesenha. Tests should find click and pixel targets through janela.Tela(), and check that presses, clicks and clock ticks still reach the painted frame.